The camera simulator lets any number of programs open the camera at once. A real USB camera can be claimed by only one program at a time. Opening should therefore be refused while another client's session holds the camera, and a client should be able to tell "busy" apart from "no camera plugged". The wire protocol description should also say when a session ends and what happens to connections that sit idle without a session.

The wire header documents OP_OPEN with two results: 1 with a fresh session when the camera is plugged, 0 otherwise. The client backend treats any non-zero result as success. With only those two values, the daemon cannot report a third case: the camera is present, but another program's session holds it, much like a claimed USB interface. I am adding a named negative result, kOpenBusy at -1, so that 0 keeps meaning "no camera". The backend then has to test for result > 0 rather than != 0, or a busy reply would count as an open. Device_Open can map the busy case to EBUSY and the other failures to ENODEV.

The header comment also needs to say that a session ends at OP_CLOSE or when its connection closes. It should also say that a connection with no session that stays silent for the daemon's idle time-out gets closed, since the daemon is gaining that limit. A test should check several things: a busy reply makes Device_Open return 0 with errno set to EBUSY; no-camera gives ENODEV; the refused connection is dropped; and no OP_CLOSE is sent. Raw clients such as the benchmark now have to take turns with the library's session.